The list queries behind several forms are written inline inside each form's constructor or builder: the import log, the deleted sheets, a sheet's history and the sheet search. Because of that they can be neither reviewed in one place nor tested without building the widgets. Every form should keep producing the same SQL, with the text coming from one shared, testable home.

In this form the constructor assigns FrameLog->SQL a single-element QStringList. Its SELECT reads ID, DATAORA, OPERATORE, NOMEFILE, PERCORSOFILE and ESITO from ZELMLOGIMPXLS and casts NOTE to VARCHAR(255) AS NOTE. The other forms do the same thing in their own way. The deleted-sheets form has a local Campo helper. The history form builds its WHERE from fId, fIdModel, fIdVariante and the filter edits. The search frame has its own Quoted escaping. I am gathering all of these into one control-layer header, control/ElenchiSql.h, so that a unit test can build the query text without constructing a form. For the import log that means calling SqlLogImportazioni() and including the header.

A refactor like this should not change behaviour, so the moved text has to be character-for-character the same. That includes the NOTE cast and its alias, which the grid probably uses as a column name. The test should pin the exact list that SqlLogImportazioni() returns, including the single-element shape. It should check the same for the other builders: quote doubling in the filters, the CONTAINING clauses appearing only for non-empty input, and the shared descending IDSTORICO ordering.